The navigation tests say the same things several times over. They re-check state that another assertion already implies, and they split one behaviour across separate tests. They also clear registers between steps when distinct registers would keep the steps apart. One comment claims more than its assertions check: a script that stops decoding keeps what it decoded. I want the suite trimmed to fewer, denser checks that still pin down exit sections, exit fields, the location tests, reload and endless moves, so that it is quicker to read and each assertion earns its place.

The first test walks through leaving a location. All the exit sections run, then the new location is entered, and the exits are emptied before b declares oeste. It checks oeste and the other three exits separately and then also checks that script line 0 is "msg# em b". That last check adds little once shown() already proves b's script ran. A separate test covers moving to a missing location, with three assertions on local, norte and reg[1], plus an empty irpara. Both concern what irpara does, so I fold the missing-location case into the first test under a short comment.

Folding and compressing assertions is how I tighten them. Concatenating the exits with a separator, norte+sul+leste+"|"+oeste compared against "|a", keeps the empty-versus-filled distinction in one assertion. local+norte equal to "nada" checks that local is "nada" and norte is empty. I drop the reg[1]==0 check after "irpara nada". The following empty-irpara run leaves reg[1] at 1, which it could not do if the "inc 1" after "irpara nada" had run, so this loses nothing.

In the location-test table, "ifloc= casa,nada" and "ifloc# sala," duplicate the shape of "ifloc= casa,x" and "ifloc= casa,", so they go. The check that local is empty right after "local=" also goes, since the next "ifloc= x" returning 0 already depends on an empty name. The ifgo part currently does one direct Exec and then a run that moves on to "c". I merge them into a single run: a failed "ifgo sala,c", then "inc 1", then a successful "ifgo casa,b", then another "inc 1". reg[1] being 1 shows the failed test let the next line run and that the move ended the run. local being "b" together with shown() being {"chegou"} shows that b's script ran.

The reload test calls reg.fill(0) between phases only so it can reuse registers 1 to 3. Giving each phase its own registers removes the resets. The first phase uses 1 to 3. The no-argument phase uses 4, and the no-script phase uses 5 and 6, with the loop guard on reg[5]. The decode-failure phase uses 7 and 8. I then check the first two phases together as an array {2,0,0,1}, taken after both have run. reg[1..3] are untouched by the second run, so the array still proves the first phase's outcome. cur_script being "t" is checked right after the first run, and its parenthetical moves into the comment.

For the bad script, the old comment says the run ends "after keeping what it decoded", but the assertions only check that the first decoded line and the next line did not run. I shrink the encoded part to a single "inc 7" and assert reg[7]+reg[8] is 0. I also reword the comment to say only that the run ends, so it no longer promises something untested. In the endless-moves test, the local=="d" check after "irpara d" is redundant with shown() ending in "em d", so it goes too, and the opening comment is reworded.

This only touches tests, so nothing in the interpreter changes. The test that has to hold afterwards is the whole suite. Every behaviour still named in a comment should have at least one assertion behind it, and the tests should keep passing without the register resets.